When the main window sits low on the screen, new drive windows can open badly placed. A cascade that runs out of room starts again at the screen's corner and can put a new window at exactly the same top-left as a smaller window already there. The user then cannot tell one window from the other. Each new window should open wholly inside the work area and never at exactly the same place as another. The tests should also check this for cascades longer than four windows.

Today a new window that would lie wholly inside another window's frame tries places beside that window. The check that decides whether it is covered looks only at containment: the other frame must enclose this one on all four sides. Say a small window of about 120 by 80 stands at the corner, and the cascade starts again there because stepping down and right from the last window would leave the screen. The new window is larger than the small one, so it is not inside it, and the check lets it open at the same top-left. The two look like one window. I want the check to also count a shared top-left as hiding. When a window is hidden, I want the fallback to try a few half-step moves down and right, then up and left, after the places beside the other window. That keeps it off the corner but close to where it was meant to go, and it reaches a free spot when the sides are blocked. The places-beside approach on its own fails at a corner, because two of the five spots beside a window at the corner lie off screen.

The existing cascade test stops after four windows, which never reaches the restart. I'll run it to eight windows and add a note that past the fourth the cascade starts again at the corner. I'll also add a focused test. It shrinks one window to 120 by 80 at the origin and parks another near the bottom-right so the next cascade step would leave the screen. It then opens one more window and asserts that the new window does not share the small window's top-left and stays inside 800 by 600.